When two tabs hit the same untrusted certificate at the same time, the user should get one question, and that one answer should let both pages load. Today the second tab can be left waiting, so its page never loads.

Certificate questions are asked one at a time. When a question is answered, `passTheTurnSoon` queues a call to the static `passTheTurn` on the application object, and that call hands the answer to whoever is waiting. It queues the call with `QMetaObject::invokeMethod`, passing the bare `&CertificateQuestions::passTheTurn` as the callable. I suspect that call is the weak point. It is unclear that Qt treats a plain pointer to a static function, on a context object of a different class, as a queued functor the way it treats a lambda. If the queued call never runs, the second tab waits forever. Wrapping the call in a lambda avoids that doubt. It is a small fix that leaves the turn logic alone, so I do not need to rework the queueing.

The test should open two shown browsers on the unsigned TLS server at once, with a single Alt+Y answer ready. It should check that both titles load and that exactly one question text was recorded. The engine keeps a Yes for a host for the whole run, so an earlier test's answer for 127.0.0.1 could mean no question is asked at all. Loading through "localhost" instead means a real question is asked here.